The script updater reads a patch's on/off switch from the application settings for every patch it considers. That happens even when the patch cannot apply because the target file, condition or old line does not match. A setting should only be consulted for a patch that would otherwise be applied. The outcome of every patch must stay the same, including the rule that some JavaScript patches need the value exactly "1". The script paths are also built by hand from the folder. They should be joined cleanly whatever separator the folder ends with.

Today `AggiornaScriptPhp` calls `switchedOff(patch.setting)` first in its loop, before it checks the file name, the condition and whether the trigger or old line is in the compacted text. `AggiornaScriptJs` does the same. It reads `GetSetting` for `onlyWhenOne` patches and `switchedOff` for the others before it looks at `skipWhen` or the old line. So every patch in both tables causes a settings lookup, even the many that are going to be skipped anyway. A lookup is probably not free and may be observable, so it should happen only for a patch that is about to be applied. The only switch that should stay up front is the global `NoScUpUlt` check in `AggiornaScript`.

The fix is to reorder the checks rather than change what they decide. In the PHP loop I move the `switchedOff` test to just before `SostituisciRiga`, with a comment saying the switch is read last. In the JS loop the two-branch setting logic is awkward to place at the end inline. I fold it into a small helper, `switchedOn(const JsPatch&)`: for `onlyWhenOne` it returns true only when the value is exactly "1", and otherwise true when the value is empty. That matches the old semantics exactly. I join it to the old-line test with `||` after the containment check. Short-circuit evaluation then keeps it from being read when the line is missing. The helper needs `latin`, which is currently defined near the bottom of the anonymous namespace, so I move it up near the top.

Putting the checks in a different order changes nothing else, because none of them depend on each other and `compact` is computed once from the original text, before any substitution. A patch is applied exactly when all of its conditions hold, in any order. The edge cases I want to keep are these. A JS patch whose `skipWhen` text is present must not read its setting. A `onlyWhenOne` patch with a value like "2" or empty stays off. A normal patch with any non-empty value stays off.

For the paths, `AggiornaScript` currently does `TogliBackslash(folder)` and appends "/" and a name by hand. I replace that with `joinPath(folder, name)`, which probably handles a trailing slash or backslash consistently. The PHP loop's `patch.file` check searches for '/' plus the file name in the path. I still need to confirm that `joinPath` puts a forward slash before the name, or that check would silently stop matching.

A test should use a settings source that records which keys are read. It should check that a script with no matching old lines triggers no reads apart from `NoScUpUlt`. It should check that an applicable patch reads exactly its own key, and that the rewritten text is identical to before for on, off and "1" values. It should also cover folder arguments with and without a trailing separator.